In justified paragraphs, a line that holds only one long word, with no blank between words, gets its letters spaced out across the whole column width. This is common in narrow newspaper columns, and it looks wrong. A newspaper sets such a line flush left at its natural width. Lines that do have blanks between words should still be justified to fill the column, and the paragraph's last line should behave as it does today. The laid-out line should also report the narrower width and a left-edge position, so that hit-testing and selection match what is drawn.

Today MakePiece converts the story range to UTF-8 and builds one Pango layout for the whole piece. It sets the width, the wrap mode PANGO_WRAP_WORD_CHAR and an alignment from a table indexed by the paragraph alignment, and records each line's logical x in lineX. For alignment 3, which is justified, Pango stretches every line but the paragraph's last. When a line has no blank to stretch, such as one long word broken by WORD_CHAR wrapping in a narrow column, Pango spreads the letters apart instead. LayOut then hands that same shared layout and line index to each LaidLine, so the spaced-out glyphs are what gets drawn.

I can't switch off justification per line inside a single Pango layout. So for each offending line I build a separate, unwrapped, unaligned layout containing just that line's characters, with the same attributes and colours. LayOut then points the LaidLine at that layout's line 0. To avoid duplicating code, I pull the UTF-8 conversion out into StoryUtf8 and the layout construction into TextLayoutOf. MakePiece uses both, and so do the per-line layouts. The Piece gets a flushLeft vector holding one optional layout per line. It stays empty unless some line needs one, which keeps the common case cheap. Another option would be to re-lay the entire paragraph left-aligned and mix lines from the two layouts, but the line breaks could differ. Taking the exact byte range of each justified line keeps the breaks identical.

Detection runs only when para.alignment == 3. For each line except the piece's last, I take its byte range, trim trailing spaces and tabs, and skip the line if nothing remains or if a blank appears before the trimmed end. I leave the last line alone for two reasons: Pango doesn't justify a paragraph's last line, and a window's last line is set again in the next window anyway. I map bytes back to story offsets through utf.charAt, for both the start and the end index. This probably relies on charAt having an entry at the one-past-last byte, which I should confirm. The separate layout includes the trailing blanks, just as the original line did.

In LayOut I keep originX anchored where the justified line began, x0 + lineX * hscale. I then subtract the new line's own logical x so that its left edge lands in the same place. The width becomes the new line's logical width, scaled by hscale. Everything else about the laid line, including baseline, height and start/end, stays untouched, so vertical metrics don't shift. Since the attributes are the same, the ascent and descent should match.

Whatever draws a LaidLine from layout and layoutLine should work unchanged, because it just gets a different layout and index 0. The same goes for hit-testing, assuming it also uses those fields and originX. I still need to check that nothing assumes every line shares the piece's layout.

For the test, I'll put a justified paragraph containing long words like "inspectorate" and "criticised" into a narrow box, 100 wide. Every line except the last that has no interior space should come out narrower than the column and start at x 0. Every other non-last line should fill about the full 100. The test should also require at least one line of each kind, so it can't pass without actually exercising both paths.